When a report request names an order type the suite does not know, or a store, type and period with no orders at all, the run still goes ahead. It stores the period and reloads the month, which wipes out the consumption saved before and leaves nothing in its place. Such requests should be refused with a clear message and leave the saved month untouched. The batch runner should exit with its own code for "no orders", so scripts can tell that case apart from real failures.

Today `montar` refuses a request only when DADOSGER lacks the store. It sets `lojaRecusada` and returns before anything is written. Every other request reaches `aoAceitarLoja`, the PERIODO write and CarregarEConsolidar. An empty or mistyped order type therefore replaces the month with an empty load. A single boolean cannot say which refusal happened, so I'm replacing it with a `Recusa` enum: nenhuma, loja, tipoPedido, semPedidos. The window and the batch runner can then react to each case, and the batch runner maps no orders to exit code 5.

After the store check I'll ask the suite for the request's orders. That one call returns the type matched to the suite's own spelling, the known types for the message, and the count. Checking this inside `montar` keeps window and batch behaving the same. The matched spelling becomes the request's type from there on. Refusals must come before `aoAceitarLoja`, so its comment changes too. After these checks I call `pararSeCancelado`.

I'm also adding `esperaMaxima` and passing it to the load, so the batch runner's `--espera` reaches it. Tests should check each of the three refusals: the right `recusa`, the message, PERIODO and RP_VENDAMP unchanged, and the type's spelling normalised on success.